With two channels, noise reduction runs each channel on its own, one after the other, and this costs more CPU than it needs to. Stereo noise reduction should be cheaper per block and give exactly the same output as it does now.

Right now each frame in the bay goes through processChannel one channel at a time. process loops over the channels, and the processor's runChannelBack calls processChannel for each channel inside its per-channel back half. Each off frame, and each gated frame that is not noiseOnly, starts with runHumFilters, a cascade of notch filters. ZParametricFilter already has processCascadePair, which runs two cascades side by side. So for stereo, the cheap win is to read both channels' frames together, run their notches as a pair, and then continue with processFrameOff or processFrameGated per channel, telling them to skip the hum step.

Pairing only works when both frames complete together. That means two channels with no null buffers, equal lengths, and equal converter backlogs. It also means not learning, blockMode not 2, hum on, and harmonics above zero. Every other case falls back to the per-channel loop. In gated mode, noiseOnly already skips the hum filters, so the new flag must combine with it. The processor then has to call the bay once before its per-channel loop, in both the chain path and the later path. A test should show that paired and per-channel output match exactly in stereo, for both off and gated modes.